Documents opened from a file carry no name of their own, so lists and reports that name a document show nothing useful. An opened document should be titled by its file's name, without the folder. After Save As, the title should follow the new file.

Today TDocManager::InitDoc gives a document opened from a path only its path, through SetDocPath. Its title stays whatever it was, and for most documents that is probably empty. Anything that names a document by GetTitle therefore shows a blank. TDocTemplate::MatchesPath already takes the file name from a path by cutting after the last '/'. I will lift that into a free helper that both places share, declared next to TDocument, so the title and the filter test agree on what "the name" is. In InitDoc I set the title only when it is empty. A document that names itself in its constructor keeps its own name. New documents (dtNewDoc) and empty paths get no title.

Paths with no slash yield the whole string. A path ending in '/' yields an empty name, which MatchesPath already rejects. Backslashes are not split, and that stays as before. Save As in the app also needs to retitle the current document. A test should pin down three things: opening "a/b/c.txt" titles it "c.txt", a preset title survives, and matching by filter is unchanged.